Read arrival stamps are only accurate to the millisecond. The receive-pause rule judges gaps of a few milliseconds between the line's bytes, so rounding can drop a valid frame or keep a broken one. Reads should report when their bytes came to the microsecond.

Right now ArrivalClock has only NowMs, and ReadResult carries firstArrivalMs and lastArrivalMs. The termios backend takes its stamps from the clock. When only the last read is stamped, it works out the first stamp by subtracting mByteTime times (count − 1), cast to milliseconds. At 19200 baud one byte takes about half a millisecond, so that pacing rounds away, and a 5 ms pause check near its limit gets a whole-millisecond error. I'll rename the fields to firstArrivalUs and lastArrivalUs rather than keep the names and change the unit, because a quiet change of unit would slip past every caller. Renaming makes each call site fail to compile until it is fixed.

In ArrivalClock I'll add NowUs with a default of NowMs() * 1000. That way existing clocks still build, though they only give millisecond steps. The SerialPort fallback stamp, the backend's stamp lambda and the pacing cast must all move to microseconds. The read loop's pause comparison must scale kPauseMs by 1000. The comment on the clock should say microseconds. Tests should check that a fake clock at 500'250 µs comes back exactly, that missing bytes still give kNoArrival, and that on a pty the first stamp comes at least 100'000 µs before the read returns.